Extra points such as Lilith and Chiron have two separate numbering schemes, one for the wheel and one for the timeline. Both mean the same thing and do the same offset arithmetic. I want one numbering for extra points that is used everywhere. The Lilith-pair check in the extra-point aspect list should also be tidied.

Today the wheel code uses WheelPointOf, and the timeline uses TimelinePointOf together with kFirstExtraTimelinePoint. In two places the timeline casts point minus that offset back to ExtraPoint by hand. The timeline and its tests should switch to the shared PointNumberOf and kFirstExtraPointNumber, and to ExtraPointOfNumber for the reverse mapping. Their offset comparisons change to match: below kFirstExtraPointNumber is an ordinary body, at or above it is an extra point. The ring layout's crowded-house order and the wheel tests need the same rename. I still need to check whether the two old numberings actually agreed. If they did not, any stored slotOf index or timeline event number could shift.

In the aspect list, twoLiliths nests a lambda inside another and takes bare ExtraPoint values. I'll use a single predicate on ExtraPlace and apply it to both places. Behaviour stays the same: any pair of Mean and True Lilith, in either order, is skipped. Existing tests on the pair skip, the timeline hit counts and glyph painting should catch any mismatch.